When a test is given too many treatments, or only one, the abandon message reads "a test compares 2 to N treatments" with "treatments" repeated right after the same word in the surrounding sentence. The message should read cleanly and say the same thing without the redundant word.

Two places build this message. TreatmentsHeld reports a count of treatments outside the allowed range and appends Text(MostTreatments) followed by " treatments. The test is abandoned." The path reader in ReadTreatmentFiles throws RunStopped with the same tail when the files hold only one treatment. Each sentence already opens with "The files given hold ... treatments" or "The files given hold only one treatment", so repeating "treatments" after the upper bound is clumsy. Dropping it, so the message ends "a test compares 2 to N. The test is abandoned.", keeps the meaning because the earlier clause names the unit.

I change both sites the same way so the two messages stay consistent. The text is built inline in each place, so each has to be edited by hand. Other files may carry the same wording or tests that match on it, and those need a look. A test should trigger both cases, one treatment and more than MostTreatments, and check that the exact text ends "2 to " + MostTreatments + ". The test is abandoned."